The file dialog wrapper gives callers no way to tell whether the user picked a file or cancelled. If the user cancels, FileName keeps its previous value, which looks the same as choosing that same file again. Callers need a reliable cancel signal.

Right now CommonDialog::show asks the presenter and writes FileName only when it gets back a non-empty name. ShowOpen and ShowSave return nothing. A cancel, or an empty result, leaves FileName as it was, and since FileName is also passed in as the current name, it often already holds the last pick. So a caller comparing FileName before and after cannot tell "cancelled" apart from "picked the same file again". I'll make show, ShowOpen and ShowSave return bool: true only when a non-empty name came back and was stored. I'm keeping FileName untouched on cancel instead of clearing it, because clearing would drop the default name callers pass in.

Callers that currently infer the outcome from FileName probably need to switch to the return value. Each one still needs a look. Tests should pin down three cases: a cancel (nullopt) returns false and leaves FileName alone; an empty string does the same; and a real choice, including the same name again, returns true and sets FileName.